The conversion between the program's byte strings and on-screen text is written out separately in every window and helper. Examples are the text input dialog, the options dialog, the grid model and the error box. Each spells out local-8-bit decoding on its own. I want one shared conversion that every screen uses, so that text can't be decoded differently from place to place.

Right now TfrmTextInput's SetTit and SetTxt build a QString with QString::fromLocal8Bit from the string's data and size. Tit and Txt go back through toLocal8Bit().toStdString(). The same pair turns up in several places: as FromBytes/ToBytes in the options dialog, as Decoded in the main window, inline in GridModel, TfrmImgVal, ShowErrorBox and HelpPagePath. They mostly agree. The header title in GridModel, ShowErrorBox and HelpPagePath are the exceptions, because they call fromLocal8Bit without a size. Any change of encoding policy would have to be made in each of those copies.

I'll add core/screentext.h with ScreenText and Bytes. This dialog will include it and call those two helpers in place of the inline conversions. The other call sites switch over the same way, and the file-local helpers get deleted. A test should check that ScreenText and Bytes round-trip text and keep the full length of a std::string. Probably it should also check that ScreenText accepts the string_view, std::string and const char* arguments these callers pass.